When the clinic database can't be opened, for example because the file is missing, the drug catalog window only says "数据库打开失败，请稍后再试！". Staff can't tell why it failed. The notice should keep that message and add the actual reason on its own line.

Right now the drug catalog test expects the notice text to be exactly "数据库打开失败，请稍后再试！". That means the window shows the generic message and throws away the reason the open failed. The patient list's "数据库连接失败" notice and the list grid's read-failure notice have the same gap, so these notices should all put the cause on a second line after the message. For a missing file the reason starts with "找不到数据库文件". I'm keeping the first line word for word so the existing wording and the "温馨提示" title don't change.

In this test I don't want to match the whole reason text exactly, because the wording after the prefix may change. So I split on the newline. The first section must equal the old message, and the rest must start with "找不到数据库文件". The test should still check that exactly one notice appears, that the table keeps only its title row, and that opening a database that isn't there doesn't create the file.